When a run fails on one of the fixed English failures, the operator sees the English text first and the Portuguese hint after it, or, in the shell's failure box, no hint at all. Put the Portuguese line on what to check first, with the English text after it under a "detalhe: " label, everywhere it appears.

Today failure_with_hint returns the failure, then a newline, then the hint, when failure_hint knows the text, and the bare failure otherwise. The operator reads Portuguese, so the useful line ends up second. ShellController::show_failure_box also passes the raw message to the view, so the box never shows a hint. I want to flip the order to hint, a newline, then "detalhe: " and the failure, leaving unknown failures unchanged. The English stays intact because the back office reads it. Changing the one composition point is better than reordering at each caller.

The FailureHints test states the new shape for every case with a hint, and the bare failure for those without. The headless import test expects the box line with the hint before "detalhe:", with the full stop still at the end. The shell has to route show_failure_box through failure_with_hint. The run-fault test should check that the outcome and the hint are each logged exactly once and that the database failure never appears.